When the convert tool runs several files, possibly in parallel with -j, there is no way to do one-time setup that only some inputs need before conversion starts. The setup should run once, on the calling thread, before any file is converted, and should cover only the files that will actually be converted.

Today RunConvertTool takes the arguments, a per-file conversion function and the ToolStreams. With -j 2, the conversions probably run on worker threads. Any setup that only some files need would have to happen lazily inside the conversion function, racing between workers, or unconditionally at startup even when no such file is present. Neither is good. I'll give RunConvertTool an optional fourth argument: a preparation callback that receives the list of files. It is called once on the calling thread before the first conversion, so the caller can decide what to set up from the real inputs.

The list must match what will be converted. Inputs that share an output with an earlier one are skipped, so a repeated ok1.jpg must appear only once. The test passes ok1.jpg twice and checks that the list is ok1.jpg, ok2.png. It also checks that the fake's call count is still 0 when the callback runs.